The embedded Oracle-style engine has no guard against runaway or oversized work. A statement that never ends holds the connection indefinitely. Text that keeps doubling, or a statement of megabytes, can take gigabytes of memory. A writer holding a large uncommitted change blocks readers on other connections. The schemas' own catalogue tables can be read, and some refusals come back in SQLite's wording. Connections need a STATEMENT TIMEOUT parameter (seconds, 0 for no limit) that cancels with ORA-01013. Memory and size limits should end with ORA errors. Readers should always see the last committed data, and catalogue access should be refused with ORA-01031.

Today a connection opens its file in the default rollback journal, so the existing test expects `PRAGMA main.journal_mode` to read "delete". In that mode, a writer whose uncommitted change outgrows the page cache has to spill to the database file, and that needs an exclusive lock. A reader on another connection is then refused, or it waits, until the writer commits or rolls back. That is the opposite of what Oracle users expect. I'll switch the connections to WAL. Readers then keep a snapshot of the last commit while a writer works. The existing test's expectation becomes "wal". A longer busy timeout would only turn the refusal into a stall, so it doesn't help.

For the new test on this, the writer has to really exceed the cache. I'll insert 60000 rows of long text, then run a savepoint and a delete of all but ten rows without committing. The reader must open immediately with no error and count 60000. The writer must count its own 10. After `rollback` the reader still counts 60000.

The statement limit is a connection parameter, `STATEMENT TIMEOUT`, given in seconds. It has to accept fractions like 0.2 so the test stays fast. It must bound every way a statement runs: `open` of a query, `execSQL` of an insert that selects from an endless recursive CTE, and fetching rows after `open` has already returned the first ones. The `q.last()` case is why checking only at prepare or first step is not enough. The deadline belongs to the statement while it steps, probably through a progress callback that compares elapsed time and interrupts, rather than a watchdog thread. A cancelled insert must leave the table empty, so statement-level atomicity has to hold, and the connection has to keep working afterwards. The error text must start with "ORA-01013: user requested cancel of current operation".

A value of 0 lifts the limit. A three-million-row recursive count under 0 proves that nothing still cuts it short. The parameter is read when the connection opens, which is why the test closes and reopens around each change. A non-numeric value is refused at `open` with exactly "Invalid STATEMENT TIMEOUT 'soon': seconds, or 0 for no limit". I don't want to silently fall back to a default there.

For sizes, SQLite's length, SQL-length and heap limits have to be set so that a text doubling thirty-nine times fails early with ORA-01489. A chain of "or 1 = 0" past 1,200,000 characters and a 1,200,000-character literal must both end with ORA-04031. A 900,000-character literal must still work and report its length. So whatever bounds I choose have to sit between those two figures. The engine's out-of-memory and too-big results probably need mapping to ORA texts where they surface, rather than passing SQLite's message through.

Last, the refusals for catalogue reads need widening. `sqlite_master` and `sqlite_schema` of attached schemas and of `temp`, `sys_users` with or without `main.`, a PRAGMA that writes `user_version` on a schema, and `load_extension` must all give exactly "ORA-01031: insufficient privileges". An authorizer callback is the natural place for this. I still need to check how the current refusals for system.db are produced so the new ones share one path and one wording. Other test files are also moving to ORA texts (ORA-00036 for nesting depth), which fits this change.